The workspace record that crash recovery relies on keeps too little. It stores the current state and the undo history, but not the redo entries, and it says nothing about the document's tags or the tag changes on the undo and redo stacks. A recovered document therefore loses its redo steps, its tags and its cover picture. Save files written beside their targets are listed only by path, so recovery cannot tell which target a partial file belongs to, or whether it already holds a complete new file that must not be thrown away. The record needs to carry all of this.

The record today is a list of "key=value" lines with percent-encoded values. serialise writes the source name, store name, each history entry, the modified flag, channels, rate and time. It ends with one "partial" line per path in a QStringList. parse reads these keys back in. Nothing describes redo entries or tags. A partial is a bare path, so there is no place to say which target it belongs to or that it is finished.

Redo is simple. It gets its own "redo" lines, newest first like History, and parse appends each one. Tags are harder because a tag state is structured: a depth (how many undo entries existed when the tag step was made), a map of fields, a cover MIME type and a cover file name. The picture itself lives in its own "cover-…" file in the workspace, and the code that writes that file is elsewhere. I want each tag state on a single line so that "tags", "tagundo" and "tagredo" fit the existing one-key-per-line format. I encode it as space-separated words: depth, the encoded cover file, the encoded MIME type, then alternating field keys and values. Each field key and value is percent-encoded with toPercentEncoding, which encodes spaces, so the split on ' ' stays unambiguous. An empty field encodes to an empty word, and split keeps empty pieces, so the positions still line up. On parse, fewer than three words gives a default state. A negative depth is clamped to zero with qMax. A trailing odd word is ignored because the loop needs i + 1 < size.

For partials I could have packed path, target and flag onto one line the way tags are packed. Follow-on lines are easier to read, and readers that only know "partial" still see the path. So the record writes a "partial" line, then an optional "partial-target" line and a "partial-complete=1" line only when they apply. parse attaches each follow-on line to the last partial and ignores it if none has been seen yet. Partials becomes a vector of a small struct. Callers that only want the paths can use a PartialPaths() helper, so they don't have to loop themselves.

Other code has to follow. The header declares the new members and structs. The document workspaces code has to fill Redo, the tag states and the partial details, and write the cover files. The recovery scan has to read them back and check that the cover names are plain. Any remaining users of Partials as a string list need a look.

A test should round-trip a record through serialise and parse. It should cover redo entries, tag fields whose keys and values contain spaces, '=' and non-ASCII text, an empty field value, a cover file and MIME type, and several tagundo and tagredo states whose order must survive. It should include partials with and without a target and with either completion state. It should also check that a malformed tag line with fewer than three words, a negative depth, and a partial-target line with no partial before it are all handled without harm.